When copying or linking an old file into the new tree fails, the caller cannot say why. Its message gives no system reason: a full disk on close, a failed write and a FIFO given as the old file all look the same. The caller should be able to read a meaningful errno after a failed copy or link and print the real cause.

Right now copyFileByFastestWay goes to its clear label on any failed check, closes both streams, frees the cache and returns. By then errno holds whatever the close or free calls last left there, not the error of the step that failed. The output stream can now carry lastErrno, set when a write or close fails. So at clear I take that value when fileError is set and lastErrno is nonzero, and otherwise the errno still standing. If the copy had been succeeding and only the close fails, the close's lastErrno is the better cause. At the end I set errno to 0 on success and to the saved value on failure.

In dpatch_linkOrCopyFile, a non-regular old file fails the S_ISREG check with a stale errno. I set ENOTSUP first, which matches what the input open now reports for a FIFO or device. A test should check errno after three cases: a failing close such as a full disk, a FIFO as the old path, and a successful copy, where errno must be 0.